When Tab reaches the last cell of the grid (or Shift+Tab reaches the first), focus should move on to the next control. Today it does so only when the grid's direct parent is a dialog. A grid on a property sheet page, or in a window that is not a dialog at all, either fails to pass focus along or does not move across pages as the sheet would. Tab navigation should leave the grid correctly wherever it is hosted.

At present, OnKeyDown sends WM_NEXTDLGCTL to GetParent(m_hWnd) when the grid does not consume the key, the key is VK_TAB and GetHandleTabKey() is set. That message only helps when the immediate parent is the dialog that runs tab navigation. On a property sheet page the parent is the page, so the sheet's own cycling across pages and buttons is bypassed. In a plain window the message probably does nothing useful at all. I will walk up to GetAncestor(m_hWnd, GA_ROOT) and check its class name against the dialog class "#32770". If the root is a dialog, I send WM_NEXTDLGCTL there, so it behaves as its own Tab handling would, sheet pages included. Otherwise I ask GetNextDlgTabItem on the root for the next WS_TABSTOP control after the grid, in the Shift direction, and SetFocus to it if one exists.

I prefer this to walking parents looking for any dialog, because the top-level window is what actually owns the tab order the user sees. A class buffer of 8 characters is enough for "#32770" plus the terminator, with one to spare. A longer class name gets truncated and cannot match, so that is fine. I am also flattening the condition into an early return for readability. Tests should cover a grid on a sheet page tabbing out forward and backward, a grid in a non-dialog window landing on the next tab stop, and the case where no other tab stop exists, which should leave focus alone.